The header comment on reading a terminal line overstates what can be told apart. It says a NUL is never taken for a typed Ctrl-@, but a Ctrl-@ typed after the keys start coming one at a time is also read as VEOF. The comment should state these limits correctly, so callers are not misled.

The comment confines its two caveats to a line begun before the keys came one at a time. It says that there a NUL stands for the VEOF mark, "never for a typed Ctrl-@", and that a byte made literal by VLNEXT "before then" carries no mark. That is too narrow. Only the mark's own byte could tell a VEOF from a Ctrl-@, so a Ctrl-@ typed after the switch is taken as VEOF too. And what loses its mark is a VLNEXT literal entered while the terminal held the line, not one entered at some earlier point in time. I should still confirm this against the reading code before I commit to the wording.

I am changing only the comment, not the behaviour. Making Ctrl-@ after the switch count as data would need something beyond the bytes, which the comment itself says only the mark's byte could supply. So I state the caveats outright and drop the "where the line was begun" condition. I keep the "P9" with Ctrl-V and Ctrl-U example as it is. If tests cover this, one should pin down that a Ctrl-@ typed after the switch ends input the way VEOF does.